Folder uploads look ahead at the next file so its temporary file can be opened on the server without a round trip of its own. Today that look ahead can itself cost round trips: it lists folders and may ask the server where lock paths lead. It runs on every protocol, even where opening ahead does nothing. It should run only on sessions that can open ahead, ask the server nothing, and have the next file's opening travel with the current file's closing requests. A file that cannot be checked this way should simply be handled in its own turn.

Right now `nahraj_priecinok` calls `priprav_dalsi(i + 1)` before every upload, and `nahraj_pripraveny` then asks the session to open the next temporary file before the first write. The look ahead runs `priprav_subor` with `vytvor` false. That only holds back folder creation. It still runs `zamok_pristupu`, which may ask the server where paths lead when the host has locks. It also runs `najdi` on each folder on the way, which lists it if the listing is not at hand. So the step meant to save one round trip can add several, and it does this on every protocol, including ones where `otvor_na_zapis_vopred` just returns false.

I want the look ahead to be a pure local check. I'll turn the flag into `nahlad`, meaning "ask the server nothing", and have `priprav_subor` give up early instead of asking. It returns nothing when the remote scope has any locks. `ma_zamky` is the same test `skontroluj_zamok_na_spojeni` uses to decide whether to query the server, so without locks `zamok_pristupu` stays local. It also returns nothing when a folder listing on the way is missing from `pp.zoznamy`. That check has to come before every `najdi` in `vytvor_rodicov`, and once more for the file's own folder, which may be the empty root prefix. Giving up is harmless. The file is prepared again in its own turn, where the full check runs and reports any failure.

Timing matters too. Opening ahead before the writes keeps the next file open for the whole transfer, and it forces preparation to happen up front. I'll move it into the progress callback instead: once `poz` reaches `velkost`, I prepare the next file and ask for the open ahead. That OPEN then travels with this file's closing requests. This is exactly why preparation must not query the server: by then a file is open for writing and the session is busy. The next file is passed as a `std::function` so it is only built when needed. A flag stops it from running twice if the callback reports the final position more than once. `nahraj_subor_atomicky` passes an empty function, so it does no look ahead.

The caller should only set up the look ahead where it pays off. I'm adding a virtual `otvara_vopred()` to the session, false by default and true for SFTP. `nahraj_priecinok` only builds the callback when the session reports it. On other protocols each file is simply prepared in its turn.

Some edge cases need thought. If the write fails partway, or the progress callback is never called with the final size (possibly for an empty file), the callback never runs. Then `dalsi` is never assigned in that iteration. I still need to check how the loop consumes and resets `dalsi`, so a stale entry from an earlier file is never reused. If the session is empty when the callback fires, the file is prepared but not opened ahead, and `otvoreny_vopred` stays false. The lambda captures `i` by value and `dalsi` by reference. That works because it only runs inside `nahraj_pripraveny`, within the same iteration.

A test should use a fake SFTP session that counts requests. It should confirm that nothing besides the write and closing traffic goes out while a file is open. It should confirm the next file's OPEN goes out with the current file's closing requests. It should confirm there is no look ahead when the host has locks or when a folder listing is not cached, and that such files still upload and report errors in their own turn. Finally, it should confirm that a session that cannot open ahead never triggers preparation early.